When a picture inside a link names an image map that the page does not contain, hovering over it should show that link, the same as a picture with no map at all. Today's map test only uses an unlinked picture for the missing-map case. It expects no link there, so it cannot show whether the surrounding link survives. Make sure the link survives and that the test proves it.

In the existing PictureWithUseMapLinksTheAreaUnderTheMouse test, the second picture has usemap=#missing and no enclosing anchor. Moving to left + 60 expects an empty CoveredURL. That empty result fits two behaviours: falling back to the picture's own link, or dropping every link whenever usemap is set. So the test does not pin down the fallback the comment claims. I'll wrap the second picture in an anchor to fallback.htm and expect that URL when hovering it. I also need to check the hover code: if a failed map lookup currently returns no link instead of the anchor's, it needs fixing to fall through to the image's own URL.

I'm giving the second picture border=0 as well. That matches the first picture and keeps the left + 60 point inside the second image, since a linked picture probably gets a default border that would shift it. The OnHotSpotCovered log changes too. Before, moving from the NOHREF half to the second picture reported nothing, because the covered URL stayed empty. Now it should fire with fallback.htm, so the sequence becomes left.htm, empty, fallback.htm, left.htm. The test should still keep the NOHREF half giving no link rather than the first picture's own.htm, so the fallback applies only when the map itself is missing, not when an area says nohref.